When the picture viewer decodes late, its "shown" or "failed" report can arrive after the user has already moved to another file. The session then treats the new file as shown, and a digit pressed then sends a file whose picture never appeared. Only the report for the file currently displayed should count, and nothing should count as shown until it comes.

Today pictureShown and pictureFailed take no argument and just set imageShown_ and copied_. Every step, openFile and undo-settle emits shownFileChanged but leaves imageShown_ as it was, and showFirst and removeShown clear it only in some cases. So a late answer for p1 lands after the user steps to p2, and sendToSlot then moves p2 unseen. The answers should name the file they are about, and the session should ignore any answer whose path is not list_.shownPath(). Filtering in the viewer would spread the rule across callers, so the check belongs in the session. I also want one private helper in place of those emits. It clears imageShown_, and copied_ too when a file remains, so the gap before the answer counts as not shown.

Callers have to pass the path. That means the status-text test helper, the session test fixture, and the picture code that MainWindow now wires up. A new test should answer with pathAt(1) while p2 is shown, expect no send, then answer with shownPath() and expect the send to go through.